When two records are merged in the multi-polygon union, the result can keep a "hole" that has no area. It is a sliver where the merged outline runs back along itself, for example along y = 3. Such a hole is not a valid ring, so the output fails validity. Holes like this should be dropped so that every record comes out valid.

Today drop_small_holes removes a hole only when reduc_polygon_by_defult with default thresholds returns 1, meaning the hole reduces away. A degenerate hole survives that check. Fuzzing found a merge that leaves a hole lying along y = 3. Such a hole can have fewer than three vertices, or all its vertices on one line. Neither encloses anything. I could try to teach the reduction to catch these, but the validity check already classifies them. So before reducing, I ask relation_polygon_iserror for the hole's code and drop the hole when the code is 3 (too few vertices) or 5 (all on one line). Naming those codes as local constants keeps the lambda readable. Other error codes still go through to the reduction as before, because those rings may hold area.

The comment on the function has to say that zero-area holes go too. I add the fuzz case to RecordsLeftUnmergedComeOutValid. Its three rings include the one whose merge leaves the collinear sliver along y = 3. That test pins down that the output stays valid, and I update its comment to say holes without area are dropped.